The header-reading tests and the BigFile fuzzer free the header block with the general memory allocator. Header blocks should now belong to the file system, so these callers need to release them through the file services and bring the file system up first.

Right now the test fixture reads an archive header and releases the returned block with MemFree, and the fuzzer's ReadFromDisk does the same thing. Neither of them initialises the file system. If header blocks are allocated through the file services, freeing them with MemFree pairs them with the wrong allocator. It probably also only works today because nothing depends on the file system being set up. So I'm switching both sites to FileFree. I'm also calling FileSystemInit(nullptr, 0) in SetUp, wrapped in ASSERT_TRUE, with FileSystemShutdown in TearDown. I put the shutdown before the print and drive resets, so it mirrors the init coming last in SetUp.

The fuzzer has no teardown hook. It initialises in LLVMFuzzerInitialize and returns nonzero if that fails, so a broken setup stops the run instead of surfacing as false crashes. The VorMemory include can go from the fuzzer once MemFree is gone. In the test file it still needs a look to see whether anything else uses it. The null-block case on refusal stays as it is, and the existing checks still tie a null block to a non-Ok status. What the tests should pin down is that FileFree accepts the header block, including when it is null.